A recovery scan of an unindexed recording whose last chunk is damaged reports the wrong cause. If damage turns a record length inside a chunk into a huge value, the stop reason describes an oversized record instead of a failed chunk CRC. The scan also lists Schema and Channel records taken from that damaged chunk. The stop reason should name the CRC mismatch. Nothing from a chunk that failed its checks should appear in the listing.

Today the recovery scan hands each Chunk to a ChunkReader census, and the census's Schema and Channel records go into the scan's listing as they are read. When a chunk's bytes are damaged, the first thing to break is often a record parse or a length limit. A flipped high byte of a record length reads as a record far past the limits. That first symptom becomes the stop reason, even though the chunk has a CRC that would have named the real fault. The existing DamagedChunkEndsTheReadablePart test should also check that the damaged chunk's "/b" channel (id 2) stays out of `channels()`.

I'll have ChunkReader, when a verifying pass fails on a chunk with a nonzero CRC, finish decompressing and compare the CRC. A mismatch becomes the error, with the original message kept as detail. I won't make the scan second-guess each error, because the reader already has the buffer and the CRC state. Edge cases: bare chunks and a CRC of 0 keep the first error. If decompression itself fails, that failure is the error. If the CRC matches, the original error stands.

On the scan side, I'll hold definitions in a pending list and commit them only once the chunk passes.

The new test stores the last chunk uncompressed and flips byte 8 of its records with 0x40. It expects readable_bytes to equal that chunk's offset and the stop reason to contain "chunk CRC is".